The enabling and greying of toolbar buttons and menu items is scattered and inconsistent. Toolbar buttons are referred to by bare numbers, and the list of data-window menu items is copied in several places in differing orders. The "last data window has closed" handling is written twice and behaves differently in each copy. I want one consistent place that decides these command states, with buttons referred to by meaning rather than by number. Closing the last data window by either path should then behave predictably, and adding a button or item should not mean hunting for copies.

Today the logger buttons are toggled with a loop from index 4 to 10. By the toolbar layout, that loop also touches indices 5 and 9, which are separators. The data-window buttons are hard-coded as 14, 17 and 20 in the connect code, in close_data_window, and in two separate disable_data_window_commands methods, one on HOME and one on WindowTable. Each keeps its own list of the eight data-window menu items. The after-close logic is also duplicated. close_data_window greys the data commands and, if status panel 1 reads "未接続", resets link_mode_str to "0", clears the serial number and calls comm_disconnect_disp(0). win_logger_win_all_close does the same check but forgets nothing about the logger.

I'll name the buttons in a toolbar1 enum, with arrays for the logger buttons and the data-window buttons, and keep one shared list of data-window menu items next to IMainWindowServices. I'll add set_data_commands_enabled and update_command_state as non-virtual members of the interface, built only from its existing virtual primitives. That way HOME, and any test fake of the interface, get the same decision without each re-implementing it. A virtual override in HOME would let the copies drift apart again.

The two close paths really do differ in what they forget, so a ForgetLogger argument keeps that difference explicit instead of erasing it. close_data_window takes the default, which clears both mode and serial, and win_logger_win_all_close passes Nothing. The connected check should come from the link state rather than from matching the status panel text. The toolbar builder, comm_connect_disp, comm_disconnect_disp and comm_connect1st_disp switch to the named constants. A test should use a fake interface and check three things: when no data windows remain, exactly Save, Print and Graph plus the eight menu items go grey; with windows still open, nothing changes; and when no logger is connected, each ForgetLogger value sets the mode and serial correctly before comm_disconnect_disp(0).